The frame benchmark does not behave like the demo when scorches pile up. In the demo, a scorch that comes to rest right behind the settled floor joins that floor. In the benchmark, each window trims back to a fixed scorch count. The benchmark should follow the demo's settling so the numbers reflect real frames.

Today BM_Frame calls StartDemo and AccumulateScorches, then spawns the explosions straight away. It never runs a frame first. So the first measured frames pay for finding the scorches at rest and drawing them the first time, which is setup cost and not steady-state cost. At each window reset, when explosions is above zero, it calls DeleteAfter(scorches) with the fixed count. That throws away any scorch that has settled onto the floor since, which the demo would keep. To fix the start, I run two frames before spawning: one to find the scorches at rest, one to draw them once and keep that picture as the base for later frames.

At the reset, I trim to ParticleList.settledCount instead of the fixed count. Only what lies behind the floor is replaced, so the floor grows by one scorch per window. I still need to check that settledCount is kept up by the frame code and that DeleteAfter accepts it. A test should pin down that the floor grows by exactly one per window and never shrinks.